The test helpers for the leftover-delete cases are only half file-local. LeftoverCase and its PrintTo printer sit outside the anonymous namespace, so they have external linkage and could collide with same-named symbols in other test files. All of these helpers should be internal to this test file.

Right now the anonymous namespace closes just after the `device` Leftover, the one that mknods a character device. That leaves the LeftoverCase struct and the PrintTo overload for it at file scope with external linkage. Another test translation unit could easily declare its own PrintTo or LeftoverCase, which would risk an ODR clash or a duplicate-symbol link error. I'll move the closing brace so it comes after PrintTo, pulling both into the namespace alongside the Leftover helpers.

I'm not touching the DeleteOverALeftover fixture. It stays outside, probably because the gtest TEST_P and instantiation macros expect to reference it at file scope. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the argument's type. With PrintTo and LeftoverCase in the same unnamed namespace, lookup still resolves and the row names keep printing. No behaviour changes. What to check is that the file still builds and the parameterized tests still show their names.